Three things go wrong in a pane today. First, the pane treats its document as ready whenever anything navigates to the "dom-loaded" report address, including the page itself or one of its frames, so a page can fake the report that our own poller is meant to send. Second, when a page's certificate is not trusted, the load just fails and the person is not told why the page never appears. Third, after a failed load, the feed probe checks the page that was shown before instead of the address that actually failed. All three should behave as a reader expects.

Today `domReadyPoller()` returns a script that polls `document.readyState` every 10 ms. When the document is loaded or complete, it sets `location.href` to the x-twwebview dom-loaded address. The load filter's `domReadyReport` sees that scheme, calls `_DOMLoaded` when the host is "dom-loaded", and refuses the navigation. The trouble is that any navigation to that address counts, whoever starts it, so the pane cannot tell its own poller apart from a page that imitates it.

I'll have the poller post the same string through `window.webkit.messageHandlers.tellora.postMessage` instead of navigating. The message goes through the view's handler, which the view's own scripts reach. `webView_didReceiveScriptMessage` then needs a branch that calls `_DOMLoaded` when the message equals the report string. `domReadyReport` keeps refusing navigations to the scheme but no longer reports anything, so a page that navigates there gets a refusal and nothing else. Checking which frame started the navigation, as the WebKit side is starting to do for frame navigations, would still leave a top-level page able to fake the report. The message route removes the need to guess.

In `webView_didFailLoadWithError`, the -1003 case already reads the failing URL from `kURLErrorFailingURLStringKey` in the error's userInfo. I'll move that read above the switch into a `failing` string so the later code can use it. I'll add a -1202 case that shows a toast under `kTellAlertTitle`. Its text is "The certificate of this page is not trusted, so the page was not opened." and it stays up for 5 seconds. If the pane has state, the case brings it to rest with `browser::showResting` and returns, so neither a retry nor a feed probe follows.

For the probe, `probed` starts as `failing`. A reload still overrides it with `state->currentURL`, as before. The history entry at `historyIdx` is used only when `failing` is empty, so errors that carry no failing URL keep today's behaviour. The -999, -1001 and 101 cases and the -1003 search logic are otherwise left alone, apart from using the shared `failing`.

Tests should pin down each part. The existing rest test has to answer the poller with a posted message rather than a navigation. A new test has a page navigate to the report address by itself and checks that `DOMloaded` stays false and the page stays shown. Another loads a page that fails with -1202 and expects exactly that toast text, with the bad address not shown. The last one loads a page first, then makes a feed address fail with 102. It checks that the probe request reaches a local origin server at "/feed.rss" rather than the earlier page.